Under Qt 6, saving a parameter template writes characters such as Chinese text as raw UTF-8 into the INI file. A Qt 5 build reads that file as Latin-1 and garbles the text when it rewrites the file. Saved templates should look the same whichever Qt they come from, with non-ASCII characters written as \x escapes the way Qt 5 does it, so both builds can share files.

Qt 6's QSettings writes anything past ASCII as plain UTF-8, but Qt 5 without a codec escapes it. I don't want to hand-write the INI format. So after `writeGroup` syncs, I'll read the file back and pass it through a new `IniGroup::asciiEscaped`. If the result differs, I'll replace the file atomically with QSaveFile. The helper decodes the content as UTF-8 and walks it by QChar. Every unit from U+007F up becomes `\x` plus its hex value. A catch is that the reader in `unescaped` keeps eating hex digits after `\x`. So an ordinary `1` or `a` that directly follows an escape has to be escaped too, or it would merge into the code. That chains: each hex digit after an escape is escaped until a non-hex character such as a space ends the run.

Characters above U+FFFF come out as two surrogate units, each escaped on its own. They probably rejoin on reading, since each decodes to a QChar. While I'm in `unescaped`, Qt 6's `QString::fromUcs4` wants a `char32_t` pointer, so I'll copy the code into a `char32_t` first. The round-trip test should save text with CJK characters followed by hex digits and a space. It should expect `\x4fe1\x9053\x31\x61 g`, then load the text back unchanged.